When a circuit or fill answer refuses one specific wire or cable entry, it says which entry as well as the field and reason. The answer checker rejects these refusals because it only accepts exactly the refused field and a reason. Well-formed refusals that name the entry should pass validation, in both circuit and fill answers.

Today checkCircuitAnswer and checkFillAnswer treat any JSON with "refused" the same way. They require json.size() == 2, a string "refused" and a non-empty string "reason". The refused name must also pass circuitInput, or be one of the fill fields (raceway, size, wire, cable, conductors). A refusal that also names the entry it refers to has three keys, so it fails with "a circuit refusal names no input" or "a fill refusal names no field". I'll make "entry" optional. When it is present, the expected size becomes 3 and "entry" must be a string. The rest stays as is, so a stray third key that isn't "entry" still fails the size check.

I'm applying the same rule in both checkers so they stay in step. I won't check whether the entry pairs sensibly with the refused field, for example that it only comes with wire or cable; the rule stays minimal. Tests should cover: a refusal with a string entry passes; a non-string entry fails; an unrelated third key fails; the two-key form still passes; an empty reason still fails when an entry is present.